The JSON benchmark covers many shapes of text, such as deep nesting, wide objects, repeated keys, long arrays and long strings, but none of objects whose keys all share one hash under the standard library's string hash. A wide object's keys are found through an index, and keys built to collide would make each key look through all the others. No unit test fails on such a cost, so the benchmark has to show it. I want it to measure, up to the size it is given, objects of keys that collide under the standard hash, both for the fixed seed and for keys that collide under any seed.

The benchmark builds each shape's text with `repeated`, which takes a byte budget, an opening, a function from an index to a piece, a separator and a closing. One existing shape already makes an object of many distinct keys. That exercises the index a wide object gets once it has more than `searched_members` members, but only with keys that spread evenly across the hash. The reader is moving to a hash under a key drawn once per process, and its own comment points to this benchmark as the only place the index's cost shows. So the benchmark needs inputs that the old hash handles badly.

I'll add one helper that, given a byte budget and a function from index to key, makes an object of those keys. Each key is written through `nlohmann::json(...).dump()`, because solved keys are arbitrary bytes and control characters have to be escaped before they can appear in JSON text. Each member gets the value 0. The helper also hashes every key with `std::hash<std::string_view>` and compares it against the hash of key 0. If any key differs, the standard library's hash is not the MurmurHash64A the generators take apart, and the shape would quietly measure ordinary keys. In that case I'd rather print a message to stderr and exit than report a misleading number.

There are two generators, taken from a shared testing header that the unit test for repeated members also uses, so both draw on the same key maker. The first asks `solved_hash_keys` for n / 20 + 1 keys, since each key's text takes at least 20 bytes, and so enough keys exist for the budget. The second, `paired_hash_key(i, words)`, builds keys from pairs of words that collide whatever the seed. I pick the fewest words, starting at two, for which 2^(words-1) keys of about 8·words+6 bytes each fill n. That keeps keys short while still giving enough of them. `keys.at(i)` turns any miscount into an exception rather than a read past the end. Both shapes go next to "an object of many keys" in the shape list, and I extend the header comment to name them.

The benchmark needs `<string_view>` and the collisions header. What it should show is that these shapes cost about as much per byte as the plain many-keys shape, rather than growing with the square of the width. The correctness side belongs to the unit test, where colliding keys given twice are each noted once with their pointers.